The main screen's clock shows only "hh:mm", with no date and no seconds. Operators on the line want the date and the time down to the second in one place on the main screen, beside the controller and plant-network status. Without it they have to open the system's date settings just to check the day.

Other clock labels elsewhere must keep their plain "hh:mm" look. Switching a label to the longer form should show at once, not only after the next refresh.

Today TimeLabel always writes clockText of the current moment, "hh:mm", each time the shared 500 ms timer ticks. It calls setText on every tick even when the text has not changed. I want a per-label option, off by default, so every existing label and every promoted form widget keeps its look. When the option is on, the label shows "dd.MM.yyyy  hh:mm:ss".

I am adding a second static formatter next to clockText rather than a format-string property, because clockText is already the public way to get "the text shown for a moment" and is probably used in tests. The setter calls setCurrentTime right away so the switch is visible before the next tick. Since seconds now change at most every other tick, I am also skipping setText when the text is the same, though QLabel::setText already returns early for an unchanged text.

The status-line code turns this option on for ui->timeLabel and uses a smaller font so the wider text fits the column. A test should check the exact date format, that the default stays "hh:mm", and that the text changes as soon as the option is set.